Several test files each keep their own copy of the same sample probe id, the same minimal valid configuration text and the same config-reading helper. Copies like these drift apart over time. Tests should share one definition of that configuration text and helper, with no change in what they check.

Right now this test file defines its own `kId` as a constexpr UUID string and builds `kMinimal` from it. It also has a local `read` helper that calls `ConfigFile::from_str` and throws `std::runtime_error` with the error message when parsing fails. A sibling test file repeats the same `kId` and a `read` of its own. That one also calls `ADD_FAILURE` with the offending text before it throws. Other suites copy the identical minimal TOML literal too. The wizard tests likewise each define their own `LocaleGuard`, and `kLogTarget` is duplicated across the fetch_ca sources, so this is part of a wider cleanup.

I'll include a shared `config_text.hpp` that supplies `kId` and a single `read`. The local definitions then go away, and `kMinimal` and `write` stay as they are. I'll probably keep the `ADD_FAILURE` behaviour in the shared `read`, because it reports the failing text. That needs a check that this file's assertions still make sense when `read` fails. I also need to make sure the header's namespace makes `kId` and `read` visible here without qualification. No new tests are needed: the existing round-trip and refusal cases should keep passing unchanged.